Today the server has only one connection timeout, a read timeout for silence. A client that keeps sending a few bytes at a time can hold a connection and a thread for as long as it likes. There should be a separate, user-settable limit on how long a whole request may take to arrive. The help text should say clearly what each timeout covers.

Right now ParseCommandLine knows only one timeout option, --read-timeout-ms (100 to 600000), which fills readTimeoutMilliseconds. HelpText describes that option as how long a connection may stay silent, default 15000. That timer resets whenever bytes arrive, so a trickling client is never cut off. Stretching the meaning of the read timeout would not fix this, because it also governs how long a reply may sit untaken. So I'm adding a second option, --request-timeout-ms, read with ReadNumber in the range 10 to 600000. It goes into a new requestTimeoutMilliseconds field whose default is 5000. The Server side passes both values to TcpListener as ConnectionLimits. The listener then has to enforce the whole-request deadline, which still needs a look. Server::stop also changes: it calls stopAccepting first and stops the listener last, so the final replies still get written.

The help text needs a line for the new option. The read-timeout text should now mention that it also covers a reply left untaken. Tests should check that --request-timeout-ms accepts 10 and 600000 and rejects values just outside them. They should also check that leaving the option out keeps 5000, and that --read-timeout-ms parses as before.